The test hook that replaces the picture-size dialog is defined twice, once in the Qt front end and once in the Win32 front end, each with its own static and setter. Tests should be able to stub the picture-size prompt through one shared, platform-neutral hook, so both front ends behave the same and the duplication goes away.

Today each front end's RunPictureSizeDialog first checks a file-local CurrentAsker() static. If an asker is installed it returns that asker's answer. Otherwise it opens the real dialog, a QDialog with exec() on Qt and Create plus RunModal on Win32. Each header declares its own PictureSizeAsker alias and SetPictureSizeAsker, with comments that differ slightly. So the same test seam exists twice, and the dialog code carries test logic. I'm stripping the asker from the Qt dialog file and its header, and from the Win32 pair, so RunPictureSizeDialog only runs the dialog.

The check moves up into the services layer. The Win32 WindowServices::AskPictureSize consults CurrentPictureSizeAsker() from a shared shell header before calling RunPictureSizeDialog. The Qt services class needs the same guard, and a Qt test that uses the main-window fixture now includes the shared header. An empty asker should still fall through to the real dialog. Tests should pin down three things: an installed asker's answer, including nullopt, comes back from AskPictureSize on both platforms; the dialog is never constructed while an asker is set; and clearing the asker restores the dialog.